DdcSettings keeps a copy of whether ADC inputs 2 and 3 are offered. That fact already follows from the module type, so the two can drift apart. The settings should hold one source of truth, so the main window always agrees with the module actually selected.

Right now DdcSettings has an AdcInputs23Offered member that defaults to true. The only place that updates it is ModuleTypeFixup, which copies m.adcInputs23 from the module table while it also sets TypeOfModule, MinTotalDecimation and EnableTDM. Anything that changes TypeOfModule some other way leaves the flag stale. A settings object that has not been through the fixup also claims inputs 2 and 3 exist. The value is a pure function of TypeOfModule, so I'm dropping the member rather than adding more places to keep it in sync. Callers should ask ModuleOf(TypeOfModule).adcInputs23 directly, and I'll say so next to ModuleTypeFixup's declaration.

ModuleTypeFixup no longer assigns the flag. Every reader of AdcInputs23Offered, probably the main window code that enables the ADC input choices, still needs a look and has to switch to the ModuleOf lookup. The per-type test in ModuleTypeFixupForEveryType should keep checking, for each module type, that ModuleOf(s.TypeOfModule).adcInputs23 matches the expected adc23 value after the fixup.